The settings validation and the publishing task each read the folder and project choices out of the host's options in their own way. Each keeps its own string lookup and its own "create new" rule, so they can drift apart. The check that greys out publishing should judge the choices exactly as the task that acts on them does.

Today `firstInvalidSetting` goes through `choiceIsUsable`, which calls `stringSetting` on the list and name keys. A missing or non-string choice falls back to `options::createNewValue`, and in that case the new name must not be empty; otherwise the chosen value must not be empty. The publishing code has its own `stringOption` helper and repeats the same fallbacks when it resolves the project. The two agree for now only because the same logic was written twice. I want one shared type that parses the destination from the options, `DestinationChoice::fromOptions`, with the folder and project parts answering `isUsable` and `createsNew`. Validation and the upload pipeline will both use it, so the header gains that include. `stringSetting` loses its last caller, so I drop it from the header and the source file.

The header comment should say plainly that a missing choice means "create new", as it does for the publishing task. That is the edge case a test should pin down. A missing or non-string choice with an empty new name reports "Folder" or "Project". A non-empty name passes. An explicit empty value fails. The check order stays fixed: logged in first, then folder, then project. The identifier headers move into the vocabulary area, so the includes need updating, and I should probably search for any other users of `stringSetting`.